In the attribute checker, every attribute letter (H, S, R, A) appears twice in the switch, once uppercase and once lowercase. Adding or changing a letter means editing both, and one case is easily missed. Letters should match regardless of case, written once per attribute, with behaviour unchanged.

Right now the loop over the tokens from splitSkipEmpty switches on token.back(). It has paired labels, H/h, S/s, R/r and A/a, that map to attr::Hidden, System, ReadOnly and Archive. Anything else goes to the default branch. The pairs are pure duplication. I want to fold the last character to uppercase once, then keep only the uppercase labels.

I'll do the folding inline. If the character is between u'a' and u'z', I subtract 32. Otherwise I pass it through unchanged, so non-ASCII and other characters still reach default exactly as before. I'm not using a library upper-casing routine such as towupper. It works on wchar_t and may depend on locale, and a plain char16_t range check is predictable. token.back() is probably never called on an empty string, because splitSkipEmpty skips empty pieces by its name. That is worth confirming. A test should check that lowercase and uppercase letters set the same bits. It should also check that an unrelated letter, such as one just outside the range, still takes the default path.